The payment form carries its own private routine for rejecting an entry. It beeps, shows an "ACHTUNG" warning, redraws the window, puts focus back on the offending field and returns a notify level. Other forms need the same behaviour, and keeping a copy in each one lets them drift apart. Every form should reject an entry the same way, with the payment form behaving exactly as it does now.

Today `PaymentForm::refuse` gets the presenter via `store().errors().presenter()`, beeps, and shows the text titled "ACHTUNG" with a warning icon and an Ok button. It then redisplays the window, selects the given control and returns `Level::Notify`. `OnCompleted` uses it twice on insert. The first use is when `orders::paymentProblem` reports a problem, focusing `Amount` when the amount in cents is `<= 0` and `Date` otherwise. The second is when a Skonto is ticked but `orders::skontoAvailable` says its date has passed. That message names the Skonto date and focuses `Date`. Nothing in this helper is specific to payments, which is why it should be shared. This is the same kind of cleanup as folding the clear/set/FetchQuiet sequence into `BorrowedFile::fetch` elsewhere.

I plan to delete the private helper and call a shared `refuseEntry(text, control)` with the same arguments. The shared version has to keep the beep, the title, icon, buttons, redisplay, focus and `Level::Notify` return exactly as they are, or the form's behaviour changes quietly. The declaration of `refuse` in the header also needs to go, and any other forms with their own copy are probably worth a look. A test should pin down that a non-positive amount focuses `Amount`, that other payment problems and a late Skonto focus `Date`, and that the record is not saved in these cases.